The stream tests are copies of one another. The descriptor-stream suite, the file-handle suite and the typed suite that runs against both stream kinds each define their own fixture. Each one declares its own error record, its own source-file constant, its own expectFailure wrapper, its own helper that opens a stream on a file holding given contents, and its own URL builder. The typed suite also describes each stream kind separately. These copies can drift apart. I want all three suites to share one fixture and one description per stream kind, so that a new stream test needs no new scaffolding and the tests behave as they do now.

The descriptor suite's fixture derives from kvltest::LoggedServicesTest. It writes "data" and opens it read-write through initAndOpenFromFilePath. It checks that the record reports success and forwards expectFailure with a hardcoded kFile path. The handle suite does almost the same thing under the name updating, and adds url and position helpers. The typed suite carries DescriptorStream and HandleStream traits, each holding open, adopt, the native-handle helpers and the expected message strings. The cause is plain duplication.

I will move the traits and a fixture template into a shared header, KVLStreamTest.h, under the kvltest namespace. The fixture will be parameterized by the stream kind and will take kFile and the open call from the traits. Each concrete suite then becomes one alias. The descriptor suite uses KVLStreamTest<DescriptorStream> and the handle suite uses KVLStreamTest<HandleStream>. The typed suite applies TYPED_TEST_SUITE to the same template over both kinds. I prefer this to a plain base class with virtual hooks because the typed suite already depends on static trait members, and one template covers all three uses. kInternal moves into the namespace. kPosix stays local because only the descriptor suite uses it.

Some details matter. The handle helper is called updating in one suite and streamOn in the other, so I will settle on streamOn. The handle suite's open never checked record success, and I need to confirm that adding that check does not break it. The local url lambdas in the descriptor tests go away in favour of the fixture's url. The shared header must pull in fcntl.h, unistd.h and gtest, because each file drops those includes. To test the change, every existing test should still pass unchanged, including the file-path failure messages and the typed cases for both kinds.